The fake control plane that daemon tests use cannot answer route-advertise or exit-assignment calls. It records each call and then always fails with "not scripted". That means no test can drive the daemon through advertising routes, hosting an exit, or taking up an assigned exit. Tests need to be able to script those two replies per test, the same way they already script node lists, team devices and country presets, so this new daemon behaviour can be covered.

Today the fake's `RouteAdvertise` and `ExitAssignment` overrides record the call with the options as JSON, then return `notScripted(...)` with no way around it. Other calls such as `countryPresetsList` are backed by public std::function members that a test fills in and `reset` clears back to nullptr. The daemon is getting route advertising, exit hosting and subnet consumption paths, and the test-access struct will expose `doRouteAdvertise`, `enableExitAdvertise`, `reconcileExitForwarding` and others. Those paths call these two methods, so the fake has to return real values for them.

I'll follow the existing pattern instead of building a queue of canned replies. I'll add two members, `routeAdvertise` and `exitAssignment`, using the `Handler<Result, Options>` alias with the element and options types from the overrides' signatures. The exit handler's result is wrapped in std::optional because "no assignment" is a valid answer. Both get nulled in `reset`, so one test's script can't carry over into the next. Each override still records the call before anything else. It falls back to `notScripted` only when the member is empty, and otherwise returns the handler's result given the connection options `o_` and the request. Recording first keeps call-order assertions working whether or not a handler is set.

Tests should pin down both cases. An unset handler must still produce the not-scripted failure. A set handler's value, including an empty optional for exit assignment and errors, must reach the daemon unchanged.